In the splitter, the points come only from a points file or from "split every". There is no way to add a point where you hear a break, remove a wrong one, or listen to a single piece before splitting. I want to do all three by hand, with the M key adding a point and the Delete key in the list removing one. Titles and checks already set on the other pieces must survive these edits, and the waveform should show where the points are.

Today SetPlan takes only a plan and checks every piece again. The waveform shows the points only as the selected piece's edges. When a piece is selected, the currentItemChanged handler shades that piece between a start and an end marker. If I rebuild the list after a hand edit, the user's unchecked boxes are lost. So SetPlan gets an optional vector of checks, empty meaning all checked, and a Checks() reader. AddPoint and DeleteSelectedPoint can then carry the checks over. AddPoint splits the piece the time falls in, so every piece after that one moves down one row, and its check has to move with it. The new piece gets no title and is selected. DeleteSelectedPoint joins the selected piece into the one before it, so the first piece cannot be chosen. AddPoint refuses a time that falls on an existing point or outside the recording. The shading by piece gives way to ShowMarkers, which draws all points on the waveform and draws the selected piece's start strong. PlaySelectedPiece plays a piece the way the cutter plays a clip.

Buttons and tooltips go in a row above the commands. Delete in the list must take a point, not unload the file, and the shared preview controls now include kLoadedFile. The test adds a point at 6000 next to cue points at 4000 and 8000. It checks that a duplicate at 4000 is refused, and that the titles become Alpha, Beta, an empty title, Gamma. The unchecked third piece must stay unchecked in its new row. It then deletes the new point and checks that the markers are back to 4000 and 8000 and the preview file is unchanged.